A printed report today shows its title, period line and signers' footer, but nothing says which agency filed it. A page picked up on its own cannot be traced to its source. Every printed report, from either the preview or the main window, should name the reporting agency under the period line. Analyses, which list many agencies, stay as they are.

Right now the report header carries only the year title and the period line filled from nian1/yue1/nian2/yue2. The signers' variables (dwfzr, tbr, dh, tbsj) go into the footer, and none of them names the agency. The template design builds the same header for reports and analyses. So I need a new template variable, tbdw, and a left-aligned header line "填报单位：[tbdw]" that is added only when the role is Role::Report. An analysis row already carries its agency label, so a single agency name would mean nothing there.

I'll declare a small setter next to setReportPeriod and setReportSigners rather than overloading the signers call, since the agency is a separate fact. Both callers have to set it. The finished-report preview probably passes signer.username, and the main window passes its agency. A test should render each report template to PDF with tbdw set and check that the full line appears.